Importing a workbook into the question bank can only append rows or wipe the bank and start over. When a revised question list arrives with corrected answers, explanations or options, the only choice today is to replace everything, which throws away each question's favourites, marks and drill history, or to append and end up with duplicates. I want an import mode that updates existing questions in place: rows whose type and stem match a question already in the bank update that question and keep its personal record, and the remaining rows are added. The result message should say how many rows were added, updated and left unchanged.

Right now importQuestions hands everything to importRows. That function opens the workbook through openWorkbook, begins a transaction, optionally empties the bank, runs the kOptionCounts statements, and then walks an ImportSheet one row at a time. It binds each row into the prepared insert statement and runs it straight away. Reading and writing are interleaved, and every row becomes a new row. Nothing ever asks whether a question is already in the bank, so an update mode cannot slot into that loop. To match rows against the bank, the decision has to be made per question, before anything is written.

So I want to split reading from writing. readAll opens an ImportReading with stopAtUnreadable set and warnings off. It fills an ImportPlan in stretches of kReadStretch questions, and `row` tracks the position of the last question read, so a bad_alloc while reading still reports a sensible row. An unreadable row becomes a failure at that row's position with its reason, which keeps the old behaviour of failing on a bad row. It also keeps the promise that a file which is no workbook empties nothing, and that promise now holds for the whole file, not just the header. writePlan then does the transaction, the emptying and the option counts as before, and walks plan.questions.

With updateExisting set, writePlan asks matchBank for an id per planned question plus a changed flag and the appended, updated and unchanged counts. I expect matchBank to sit on kQuestionsToMatch. A zero id means insert. A nonzero id whose changed flag is set means run kUpdateImported. A nonzero id that is unchanged means skip the row entirely, so an identical re-import writes nothing. I could have matched row by row inside the old loop with a lookup query. Matching the whole plan at once is simpler, and it keeps the match logic in its own unit where it can be tested.

The old insert helper both bound and ran the statement. I split it into bindQuestion and bindUpdate so the loop can pick which statement to run. bindUpdate binds 纲要, 解析 and 答案, then A to F at positions 4 onward, 全选数量 at 10 (NULL keeps the existing count through coalesce) and the id at 11. The SQL clears 答题状态 only when the answer changes. The failure text now takes its unit from the source's positionUnit() and falls back to "行". I am also adding applyImport, which writes an already-read plan. That lets a caller that has previewed the plan reuse it without reading the file again, and it keeps the same bad_alloc handling.

There are some edge cases. Progress now counts plan questions rather than sheet rows. The report's imported count becomes appended plus updated, and the message lists all three counts only when wasUpdate is set. Without update mode, appended is the total and the message is unchanged. Combining replace with update makes little sense, and the CLI now rejects that pairing. I still need to check that ImportReport has the new fields and that the CLI help text stays accurate.

Tests should pin down several things. An update import of an identical file reports everything unchanged and leaves the rows untouched. A changed answer clears 答题状态, while a changed explanation keeps it. Rows with no match are appended with their option count. An unreadable row anywhere in the file writes nothing. The message reads correctly in both modes.